The Windows backend always reads the rows of the addressed interfaces with one GetIfEntry2 call per interface. That is cheap on a host whose interface table is large, full of filter and pseudo-interfaces, with only a few links that carry an address. Where the addressed links are most of the table, though, those many single calls cost more than one GetIfTable2. The backend should choose per read whichever of the two is cheaper for the host it runs on, and give the same rows either way. The per-tick benchmark should also measure what the backend chooses.

At present `WinIpHelper::readInterfaceRows` loops over the indices it is given and asks for each one alone. An index that has gone has no row, and any other failure fails the read. It never falls back to the whole table. `readInterfaceTable` takes the full table, sorts it by `dwIndex` and returns it, but the backend keeps nothing from that read. The cost of each path depends on the ratio of indices asked for to total rows, and the backend has no idea of the second number.

I will have `readInterfaceTable` remember how many rows it returned. `readInterfaceRows` will then defer to the base `IpHelper::readInterfaceRows` in two cases: when that count is still zero, or when the number of indices asked for, times a per-entry cost expressed in rows, is at least that count. The base path probably reads the whole table through the virtual `readInterfaceTable` and filters it, so the first read also teaches the backend the table's size. I considered probing the size with a separate cheap call, but every table read already tells us the size for free.

There is one edge case. Once the backend is asking one by one, it never sees the table again, so a table that shrinks later goes unnoticed. The extra cost of that stays bounded by a few rows' worth per interface asked for, and I will say so in the comment. A growing table only makes one-by-one more worthwhile. An empty table leaves the count at zero, so reads keep taking the table, which is harmless.

The existing one-by-one test now needs a large table and a prior `readInterfaceTable`. Otherwise the backend would take the table path and `entriesAsked` would stay empty. Its expected `tablesHandedOver` becomes one, from that first read. A new test should cover a twelve-row table and do two reads each time. Asking for two interfaces should hand over one table and then ask per entry. Asking for four should hand over the table on both reads and ask no entries. Both cases must return the right rows. The benchmark keeps raw GetIfEntry2 as its own measurement and adds one for the backend's choice.